When a replace_all import fails and the handler puts the collection's old contents back, the provider's own follow-up never runs for that restored state. The server keeps reading what the failed steps left instead of the restored collection. The provider should get a chance to reload after a put-back.

Today, when a step of ReplaceAll fails, the handler takes the provider's request lock and calls copy.PutBack. That restores the collection behind the provider's back. The failed steps went through the provider, so its after-update follow-up ran on the half-written state, and the server's view probably still reflects that. The registry entry carries only the owner, the scope and the mutex, so the handler has no way to ask the provider to refresh. I'll let Register take an optional callback, defaulting to none so that existing registrations still compile. I'll store it in Registered, copy it out through Find into Entry, and call it under the same lock right after PutBack. It runs whether or not the restore succeeded, because the server should read whatever the collection now holds.

An alternative would be to route the put-back through the provider's update path. That would rerun checks and side effects on old data, so a plain hook is simpler. In the test fixture, I'll register a lambda that counts calls. The failure-table test will reset the counter for each row and expect it to run exactly once.